The TV consent screen has its own private helper for making styled text labels, so other TV screens can't reuse it. Their captions would have to copy it and could drift in font size, weight, colour or wrapping. The TV UI should have one shared way to make its text labels.

Right now `tvText` lives in an anonymous namespace in the consent screen's source. It builds a `QLabel` with a Latin-1 object name, plain-text format (so markup in user-facing strings is never read as HTML) and word wrap. It sets a pixel font size and weight, and gives it a stylesheet with a transparent background and the colour's `name()`. Because it has internal linkage, any other TV screen needing the same look has to copy it. I'm moving it as-is into the shared TV look module next to `tvButtonColours` rather than adding a new header, since it is the same kind of visual-convention helper. I'm not changing its behaviour.

The header gets a `QFont` include for `QFont::Weight` and forward declarations of `QLabel` and `QWidget`. A comment records the contract: plain text, wrapping, transparent background. The source now includes `<QLabel>`. The consent screen drops its local copy and calls the shared one through the same namespace. I should check that it still includes the look header and that no other file has a conflicting local `tvText`. A test should check that the label's object name, plain-text format, word wrap, pixel size, weight and stylesheet colour all match.